The field manager window does too much itself. It builds the field jump tree, the jump list, the warp lists and the cursor shifting on field delete straight from scenario records, inside widget code. It also reaches into the main window and its map grid directly. None of this field-link logic can be tested without widgets. Clicking a jump list row works only by re-parsing the coordinates from the row's display text. The field manager should behave exactly as it does now. Its scenario rules should live where plain tests can reach them, and it should reach the main window only through a narrow set of requests.

Today `Tfieldman::fieldtreereset` walks the buildings' jumps depth first. It uses a `visited` array and a recursive `expandField`, so a field appears once, under the first place that leads to it, and a field nothing leads to becomes a root. `makejamplist` scans the selected field's cells and adds a row for each entrance or event with a non-zero `jumpField`. `warpview` lists entrances whose positions are not among the 30 `warpPoints` slots, then lists the filled slots. `warpsetClick` and `warpdelClick` edit those slots in place, and `fielddelClick` shifts `fieldCursor` down by hand. All of it is scenario logic written against `QTreeWidgetItem` and `QListWidgetItem`. The calls to the main window go through `editor().maker`, and sometimes through `maker->mapgrid()`, which ties this file to `maker.h` and `mapgrid.h`.

I'll move the rules into a scenario-level header with plain data results. `fieldJumpTree` returns nodes in depth-first order with a depth each. The tree builder then keeps a stack of parents, resized to the node's depth, and hangs each node under the last item one level up. That replaces the recursion. `jumpRows` yields column, row, name and destination, and it must keep both the entrance and the event cases. `warpCandidates` and `warpPoints` yield position/enter and slot/enter. `addWarpPoint` returns a negative value when all 30 slots are taken, and `removeWarpPoint` returns false for a slot outside 0 to 29, which keeps the guards the old code had. `shiftFieldCursors(cursors, k, last)` must reproduce the old loop exactly: copy n+1 into n for n from k up to but not including `last`, capped at `kFieldCount`, then reset `cursors[last]` when `last` is in range.

For the jump list, I'll stop parsing "(col,row)" back out of the text with a regular expression. Each item stores a `QPoint` of the zero-based cell in `Qt::UserRole`, and activation reads that. This drops the +1/−1 round trip and the reliance on the label format, so `QRegularExpression` goes away.

For the main window, I could keep including `maker.h` and null-check `mapgrid()` at every call. But the palette does the same reaching, so a small `MainWindowHooks` interface is cleaner. It covers `fieldonchange`, `captionchange`, `mediaplay`, `mediastop`, `selectMapCell`, `setCommandChecked`, `focusMap`, `repaintMap` and `hooksWindow`, and both windows ask `mainWindowHooks()` for it. `Tmaker` implements it and clears the registration in its destructor. I still need to check where it registers itself. Its `selectMapCell` and `repaintMap` use `mapgrid_` without a null check, so the registration should happen only once the grid exists. The palette's `repaintMainMap`, its main-window shortcut and `setCopyModeLocks` move to the hooks too.

Along the same line, `Tmaker::fieldonchange` gets its cell index map filling from a scenario-level `buildCellIndexMap`. The map grid's pen and eraser go through `drawCells`/`eraseCells`. Those live in other files, but they follow the same idea.

Tests should pin down the tree first. It needs depth-first order, a field shown once even with jump cycles, unreached in-use fields as roots, and fields that are not in use left out. `jumpRows` should include both entrance and event jumps and keep zero-based coordinates. Warp candidates should exclude positions already held by a warp point. Adding to a full table should fail, and removing slot −1 or 30 should fail. `shiftFieldCursors` should be checked at `last` equal to `kFieldCount` and at `k` equal to `last`.